The team tests repeat the same four lines every time they switch the team on for a station: build a TeamConfig, set it on, set the station name, then apply it to the session. At least four tests in this file carry that copy. It is noise around what each test actually checks, and it is easy for one copy to drift from the others. I want the tests to turn the team on for a named station in one short, readable step, with each test's behaviour left exactly as it is now.

Right now each of otherStationsJoinHuntFilesFixAndMap, ourPlotsGoOut, teamBearingsKeptWhenTheHuntGoesOn and unwritableHuntFileReportedOnceForTheTeam declares a local TeamConfig c, sets c.on to true, sets c.station to "VAN1" and calls session.apply(c). Nothing else in those tests reads c afterwards, so the local variable exists only to carry those two fields into apply. The repetition is the only problem. It hides the interesting setup, such as the peers and the fake bus, under boilerplate.

I'll add a small free function, teamOn, in the anonymous namespace next to busLinks. It takes the station name and returns a TeamConfig with on set and station filled in, and each call site becomes session.apply(teamOn(QStringLiteral("VAN1"))). I keep the station as a parameter and do not bake "VAN1" into the helper, because the name is part of what the tests assert against peers like VAN2 and VAN3, and a later test may want a different local station. I also choose a helper that returns a config over one that calls apply on the session itself. The apply call stays visible at the call site, and a test that wants to tweak another field can still take the returned config and change it first.

The other fields of TeamConfig stay at their defaults, just as they did with the default-constructed local, so behaviour should be identical. One thing still needs a look: whether session.apply takes its argument in a way that accepts a temporary, either by const reference or by value. If it took a non-const reference, the call would not compile. Other tests in the file that build a TeamConfig with different settings, such as the team off or another station, should be checked and converted only where the shape matches exactly.

No new test is needed. The existing ones should pass unchanged, and running them confirms the refactor kept each test's setup the same. In teamBearingsKeptWhenTheHuntGoesOn the apply sits in an inner scope, and it works the same there.